The double-click-to-reset behaviour is copied by hand into several controls: the dial captions, the big front dial, the back-panel range knobs and the mixing knobs. Each has its own mouseDown and onDoubleClick. I want one shared behaviour so these controls reset the same way and cannot drift apart.

Right now DialLabel, FreqRangeDial, MixingKnob and Frontside::Dial each override mouseDown. Each checks getNumberOfClicks() == 2 and fires a callback. The sliders pass every other press on to juce::Slider::mouseDown, and DialLabel passes nothing on. Three of these classes also declare their own std::function onDoubleClick. The front Dial differs from the others: it calls owner.bindings.resetToDefault directly in mouseDown and ignores shift-presses. Frontside::mouseDown only forwards to PluginView, so it can go.

I'll bring in a DoubleClickReset<Base> template, used as DoubleClickReset<juce::Label> and DoubleClickReset<juce::Slider>. It holds onDoubleClick, and on a double-click it runs onDoubleClick and returns. Otherwise it presumably passes the press on to the base, which raises a question for the Label case. DialLabel used to swallow single presses entirely. Whether the template's pass-through reaches juce::Label::mouseDown, and what Label does with it, needs a check. The DialLabel comment says nothing else of a press does anything. The front Dial sets its callback in the constructor and still filters shift before delegating. Tests should cover these cases: a double-click resets each control; a single press still drags the sliders; shift does nothing on the front dial; an empty callback is harmless.